Several tests spend extra statements on setup that could be one: separate feeds of text that belong together, or a key event built and then patched. The tests should read more compactly while checking exactly the same behaviour, so they stay easy to scan and maintain.

In RestoreGivesBackTheUsersScreenWithColoursResetAndTheCursorShown, the test calls terminal.feed twice before restoring. The first call writes the user's prompt line "user$ ls\r\n". The second writes the takeover sequence followed by the scroll region, colour, cursor-hide and positioning escapes. Nothing is checked between those two calls, so the split adds nothing. I can prepend the prompt to the existing concatenation and make a single feed. TerminalRenderer::takeover_sequence() is already concatenated with a string literal here, so it probably returns std::string, and a literal placed in front of it concatenates the same way.

The one thing to be careful about is that the emulator behind terminal.feed handles bytes arriving in one chunk the same as across two. That is probably true, since a byte stream parser should not depend on chunk boundaries, but it deserves a quick look. The restore_sequence feed stays separate, and so do the expectations that follow it, such as cursor_visible. The test should still fail if restore leaves the colours set or the cursor hidden.